The fast in-place path for native-byte-order unicode columns in compress_str_column cannot be turned off. When general paths are forced, every other specialised path can be bypassed, but unicode arrays still skip the generic astype-and-index route. Honour the "force general paths" switch for unicode columns too, so the generic route can be exercised and compared against the fast one.

Right now compress_str_column handles object columns with ObjectCells. Then, if the dtype kind is "U" and has_native_byte_order holds, it builds UnicodeCells and calls compress_rows directly. Anything else falls through to IndexedCells over X. That unicode branch ignores the project's general-paths switch (general_paths_forced, declared in common/py/general_paths.hpp), so a unicode column always takes the in-place route. Tests that want to check the slow route against the fast one, or rule the fast route out while debugging, cannot reach IndexedCells for such input.

I'll pull the unicode check into a small helper, try_unicode_in_place. It returns std::optional<py::object>: empty when general paths are forced, the kind isn't 'U', or the byte order isn't native, and otherwise the compressed result. The caller then reads "try the fast path, else fall back", which probably matches how other forced-general checks are written; I still need to confirm that. I'd rather do this than add one more condition inline, because the decline rule and its reason then sit in one place. I need <optional> and the general_paths header. Non-native unicode arrays still fall back as they do today. A test should run the same unicode input, including missing values, with general paths forced and not forced, and assert identical output.